In the cache cleanup test around CacheFilesToCleanOnExit, the per-case settings object is named `rules`. That plural name reads like a collection and is easy to confuse with the surrounding case data. The expectation line is also very long. The test should read clearly and fit the project's line-length style, with no change in behaviour.

Each case in this test loop, driven by `r`, builds a local Settings. It sets CacheDeleteBySize and CacheDeleteByDate from the case, with CacheDeleteSize 1 and CacheDeleteInterval 2. It passes that object to CacheFilesToCleanOnExit, compares the joined file list with the two expected old paths, and then assigns it to settings() before calling TrimCacheToSize or the date branch. The object is one configuration, yet it is called `rules`. Next to the per-case table it reads like a second collection, and it may shadow or collide with a similarly named identifier in the surrounding test code. I still need to check that. I'm renaming it to the singular `rule` in all three places: the field assignments, the call, and the settings() assignment.

The EXPECT_EQ line runs past a normal width, so I'm breaking it after the first argument and aligning the second under it. Nothing semantic changes. The expected string, the call arguments and the trim branch stay exactly as they are. The test needs no new assertions, only to keep passing with the same expected output.